Several test suite headers each carry their own copy of the same small helpers: one builds a tag file reader over a string, and one returns the code of a thrown CVARDException. The copies can drift apart and must be fixed in several places. Each suite should use one shared definition instead.

In the RecordTest header, ReaderOf wraps text in an istringstream with the source name "test", and CodeOf runs a call and returns the CVARDException code, or -1 if the call throws nothing. Another test header, the actor one, has a word-for-word copy of CodeOf. That duplication is the problem. I am putting these helpers in one TestUtil header, test_util.h, and pulling them into RecordTest with using-declarations. Existing calls to ReaderOf and CodeOf inside the namespace then compile unchanged, so I don't have to edit every call site. The shared ReaderOf gains an optional source name that defaults to "test", so current callers behave the same.

I leave FixturePath and FixtureReader local for now, because the shared FixturePath takes a folder argument and has a different signature. The other duplicated headers should get the same treatment, and any copies I haven't found still need a look. The existing suites passing unchanged is the test that matters.